The window test's header comment and its no-display failure message still tell people to run it under xvfb-run and dbus-run-session. The tests are now launched through run_with_display.sh. The test should point there so that anyone who hits the failure knows how to run it correctly.

The file comment at the top of the window test says it runs "under xvfb-run and dbus-run-session". When gtk_init_check fails in the setup, the assertion message says "no display: run under xvfb-run". The setup also looks for WENDREL_TEST_COMPOSITOR and waits for a compositing manager that "the wrapper" starts. So the real entry point is a wrapper script, and plain xvfb-run is the wrong instruction. Someone who follows the current message gets a display but probably no compositor and no session bus. I will change both the comment and the message to name run_with_display.sh, since users invoke that script by name. Test behaviour does not change.

Alongside this, other tests stop polling for the socket file to exist and instead wait until a Unix socket is actually listening. That tightens readiness checks in the same cleanup. This file needs only text edits, and nothing new has to be pinned by a test.